The messenger's windows need text cut down to fit a given pixel width or box. Today long friend names or messages overflow their space, and nothing marks the cut. Lines should be trimmed by the viewport font's glyph widths, with a trailing "..." when shortened, and wrapped over as many lines as the box's height allows.

Right now the header offers string comparison, friend ordering and the challenge keys. There is no way to measure text against a width and shorten it. I am declaring two helpers next to those functions. The width one returns the whole text when the device's text size reports it fits. Otherwise it adds up glyph advances from the viewport canvas's first font. It stops before the sum passes width minus reserve, copies a line feed and stops there, skips characters with no glyph, and adds "..." only when the reserve is above zero. The count it returns leaves out the line feed and the dots, so the caller can step past the line feed itself.

The box helper works out its line count from the text's wrapped height and the box height, each divided by the height of "A". It returns nothing when that height is zero, which avoids dividing by zero with no font. It gives only the last line a 12-pixel reserve. Tests should cover text that fits, a cut with and without a reserve, a stop at a line feed, a missing glyph, and the no-font case. While here I am also adding braces around two single-line conditional EXPECT statements in the session tests.